Logging out today closes every open tunnel before the logout itself is attempted. If removing the account or signing out of gcloud then fails, the user is left still logged in but with all of their sessions torn down for nothing. Tunnels should be stopped only after the account removal or sign-out has succeeded, so that a failed logout leaves the sessions exactly as they were. Tunnels must still be stopped even though the tunnel table is cleared when the account changes.

Both performAccountLogout and performFullLogout start by awaiting disconnectAll on the activeConnectionsProvider notifier. Only after that do they call removeAccount or bridge::gcloudLogout. The comments give the reason for this order. After an account change the tunnel table is recomputed empty, which stops no native tunnel, so a disconnectAll run afterwards would find nothing to stop. The cost of the early disconnect is that any failure in removal, whether raised or kept in accountProvider's error state, leaves the user signed in with no tunnels.

My fix is to record which tunnels are open before the logout and stop them only after it succeeds. I take a copy of tunnels.state() into a const TunnelTable before the try block. Then I stop each entry of that copy once removeAccount has returned with no error in accountProvider, or once gcloudLogout has returned. Simply moving disconnectAll later would not work, because by then it reads the rebuilt, possibly empty table. The notifier therefore needs a disconnectEach(TunnelTable) that walks a given table, and disconnectAll becomes disconnectEach(state()).

The early co_return after showLogoutError must come before the disconnect, so that the tunnels stay open when removal fails. The same reordering applies to removeAfterConfirmation, where the copy is taken only when the removed account is the active one. Tests should check three things. A failing removeAccount, or a gcloudLogout that throws, leaves every tunnel running. A successful logout stops every tunnel that was open beforehand, even when the table was emptied in between. An inactive-account removal stops nothing.